When the main window first opens, or when the user comes back to the Search page from another tab, typing does not go into the keyword box. The user has to click the box before they can enter search words. Starting the program and typing at once, or returning to the Search page and typing, should fill the keyword box.

Nothing in TMainForm sends keyboard focus to Edit1 today. FormShow only drives the banner. Switching tabs in PageControl leaves focus wherever Qt puts it, which can be a checkbox on the Engines page that the user last touched. I plan a small helper that focuses Edit1 only when SearchTabSheet is the current page. I will call it from FormShow, after activateWindow, so a fresh window actually has the keyboard. I will also connect it to QTabWidget::currentChanged. Hooking the tab change is better than overriding focus handling on the page widget, because it covers both clicks and programmatic page switches, and the current-page check keeps the other pages from having focus pulled away from them.

The test should show and activate the form and wait for it to become active. Then it checks that focusWidget is Edit1. Next it moves to EnginesTabSheet, focuses AltavistaCheckBox, returns to the Search page, and checks Edit1 has focus again. Last, it sends keys to the focus widget and checks the text lands in Edit1.